Item files saved by the store must end with the right mode whatever the process umask is: a new item is 0600, and a replaced item keeps the mode its file already had. Nothing checks this today, and the write path is about to stop setting the mode every time, changing it only when the freshly created temporary file does not already have the mode wanted. A test has to hold new and replaced items to their modes under several umasks, so that a strict or empty umask never leaks into what users end up with on disk.

Today Directory::writeFile always calls fchmod on the temporary file before writing, so the umask never matters. I want to skip that call when an fstat shows the temporary file already has the mode wanted, because for a new item under an ordinary umask it usually does, and a chmod costs the file system a journalled inode update. The risk is that a wrong comparison, or a missed case, lets the umask decide the final mode. So before relying on the optimisation I want a test in the Links suite that covers the cases where the chmod is needed and the cases where it can be skipped.

The cases I care about are these. Umask 022 with a new item gives 0600 directly, so nothing needs changing. Umasks 077 and 0 give the same result. Umask 0277 withholds owner write, so the file is created 0400 and must be set to 0600. For replaced items, 0640 under 077, 0444 and 0604 under 022, and 0600 under 0277 all need the chmod, while 0600 under 0 matches already. For each case I create an item with folder->addItem. When the case has a prior mode, I save the item first and chmod its file to that mode. Then I save again under the test umask and check both the mode and that the file holds "FN:Mode Saved", so the content was actually written. The 0444 case also shows that a read-only file can still be replaced, since the replacement goes through a temporary file.

The umask is process-wide, so I scope it with a small RAII guard around the set and save. That way a throwing save still restores the old mask and later tests are not affected. Each failure message carries a label with the umask and the prior mode formatted in octal, which needs cstdio for snprintf and optional for the prior mode.